Ordering quiet moves costs more than it should. Every generated quiet move goes through the sort, yet most of them usually have no history at all. I want the same resulting order, by falling history with ties kept in generation order as a stable sort gives, produced with less work. A test should pin that order down.

Today the quiet stage of NextMove reads each move's history once into its score. It then runs SortByScore over all `quiet` entries and appends the bad captures after them. In a typical node most quiet moves have zero history, so the sort spends most of its effort on entries whose relative order is already final. A stable sort leaves zero-score moves behind the others, in generation order. That relies on histories being non-negative once cast to int32, which I should confirm. Given that, I can split the list as I score it. Moves with nonzero history are compacted to the front of p.moves. Zero-history moves go into a local MoveRecord buffer of MaxGeneratedMoves entries. I sort only the ranked prefix, then copy the unranked ones back in order. The bad captures still land at `quiet + i`, and movesLeft and cursor are set as before.

The test should load a couple of positions and assign random histories. Some should be zero and the rest should come from a small range, so ties appear among both groups. It should then check that the quiet moves handed out match a std::stable_sort of the generated list by falling history.